The game picker dialog's results grid and country drop-down have no accessible names, so a screen reader announces them generically and users cannot tell what they are. Both controls should carry meaningful, translatable accessible names, matching how other labelled widgets in the app are named, so assistive-technology users can find the game list and country filter.

In the GamePicker constructor, grid_ is a QTableWidget and countries_ is a QComboBox. Each gets an object name ("MSFlexGrid" and "Combo1") plus geometry, and neither has an accessible name. Unlike buttons, they have no visible caption that Qt can use, so assistive tools get nothing useful. Object names are internal identifiers, not text meant for users, so they are no substitute.

I plan to call the shared helper SetAccessibleKey from app/widgets/AccessibleNames.h with string keys, "acc_gamegrid" and "acc_country". I expect this helper looks the key up through the app's translation machinery and probably updates the name when the language changes, but I need to check that before relying on it. Calling setAccessibleName with a literal would skip localisation. Each key has to exist in the string tables, so those probably need new entries. A test should build the picker and assert that both widgets report non-empty accessible names that resolve from those keys.